Every menu widget currently stores its on-screen hit rectangle inside the item it draws: the button, choice, number, text or binding item. That ties screen layout to item data. It forces item definitions to carry a rectangle even when they are drawn once as a plain label and never hit-tested. It also keeps items from being treated as read-only while they are drawn. The goal is for hit rectangles to live in the menu's layout table, apart from item data. Throwaway labels should be able to skip recording a rectangle at all, and hit-testing should behave as it does today.

Today each widget function in this header takes a mutable item pointer and calls widget_hit_rect with the item's own rect member. button_item carries an int32_t rect[4]. choice_item, number_item, text_item and binding_item are only forward-declared here, and their rect fields probably live in the config item header. menu_draw clears the rectangles before each screen by walking s.items and zeroing each item's rect. The graphics screen builds two temporary button_items per pair just to draw labels, and has to brace-initialise an empty rect it never reads.

The cause is that one struct holds both what the item is and where it was last drawn. I want the item to be pure data, passed as const. The rectangle should go into a place record that the caller's layout table owns, and for the number slider that record is also where its bar would be kept. One option is to keep the rect and leave callers free to ignore it, but items would still be non-const and labels would still carry dead storage. So every widget will take a widget_place pointer instead. A null pointer means the widget records nothing, and a small helper, widget_place_at_pen, does the null check in one spot rather than in every widget. Because the header now needs widget_place, I include the config menu_items header instead of forward-declaring the item types. That header probably has to define widget_place, and menu_item probably needs a place pointer in place of its rect pointer.

Other code has to follow. draw_item passes m.place to every widget. The graphics-screen labels pass nullptr and lose their empty rect initialisers. menu_draw should clear the layout table rather than the item rects; how the table is reset is still worth a look, so that nothing stale can be hit once a screen changes. Any hit-testing code that reads item rects, probably in the input handling, has to read places instead. Edge case: items with no place, such as the graphics-screen labels, still draw, and their place must not be dereferenced.

The widget test should draw each widget with its own zeroed widget_place and check that the drawing falls inside the recorded rect. It should keep the exact pixel values for the button on the 64 px square window: left 1, right 61, top 8, bottom 14. That pins down that moving storage did not change the geometry.